INI files written by other tools often use bare LF or bare CR line breaks, or a mix of them, instead of CRLF. Reading and editing such a file by line then goes wrong. After loading, line breaks should be consistent so that keys are found and saved files stay uniform.

The line-based helpers in TTextFileInString, such as LineAt and ReplaceLineAt, work on Data as it came off disk, and they probably expect CRLF breaks. A file with LF-only or mixed endings then gives lines with stray CRs or joined lines. I plan to rewrite Data once so that every break becomes "\r\n". A CRLF pair counts as one break, and a lone CR or lone LF becomes CRLF. Normalising once on load is better than teaching each line routine about three break styles. The ini loader will call this after its CP1251-to-UTF-8 step, and also from SetText.

If Data contains no CR and no LF, the function returns without building a new string. Otherwise it builds the result in a new string, reserving the current size plus a sixteenth, and moves it in. One edge case is "\n\r": it becomes two breaks. Tests should cover LF-only input, CR-only input, mixed input and input that is already CRLF (unchanged). They should also cover a trailing break, empty data and text with no breaks.